The HTML report shows a virtual drive's cache policy, but when the active policy differs from the drive's default (for example, the controller fell back to write-through), nothing shows this. The cell should show the current policy with the default noted beside it, muted, so that degraded caching is visible.

The virtual drive row in the controller panel renders its cache policy from the report model. That model carries both `cache_current` and `cache_default`, but the table cell probably prints only the current value. A reader has no way to see that a drive configured for WriteBack is running WriteThrough, which usually points to a battery or learn-cycle problem. I will keep the cell as it is when the two values match. When they differ, I will append the default in a muted span, in the form "(default X)". That keeps the common case uncluttered, and I prefer it to adding a separate column that would nearly always be redundant.

Edge cases still need a look. An empty default should probably not produce a note. Both values also need escaping, like the other text fields. The test case I am adding sets current to WriteThrough and default to WriteBack, then checks the exact cell markup, including the "muted" span.